The launcher GUI tests keep three nearly identical local helpers that build a blank JPEG in memory for preview files: two called SmallJpeg and one called Jpeg. This duplicated code can drift apart and makes new tests copy it again. One shared helper should serve all these tests.

Today this add-showroom test file has its own SmallJpeg in an anonymous namespace. It builds a 40 by 30 TBitmap, assigns it to a TJPEGImage, saves it to a TMemoryStream and returns the bytes as a String. The showroom database test has a copy of the same code. The edit-showroom test has a Jpeg(Width, Height) variant because it needs a 400 by 300 source image to check resizing. I want one function, JpegBytes, declared in the launcher fixture header with a default size of 40 by 30. That default lets the small-preview callers pass no arguments, while the edit test passes explicit sizes. I'll define it in LauncherFixture.cpp, which then includes framework/graphics/Jpeg.h. I'm choosing the fixture over a separate support file because every caller already uses that fixture.

Here I delete SmallJpeg and call JpegBytes() when writing picked/dusk.jpg. The database test drops its own Jpeg.h include. This file probably still gets TBitmap and the JPEG types through the fixture or some other include, and I should check that it still compiles. The output bytes are the same as before, so the existing assertions should pass unchanged, including the edit test's byte-equality check that the preview is not converted again. No new test is needed.